Gzip-compressed chromatogram files cannot be read today. Traces are often stored gzipped, but the reader takes a file's bytes exactly as they are on disk. Format detection and decoding therefore see compressed data and refuse the file. The reader should treat a file that starts with the gzip signature as the content it inflates to, one layer only. Members written one after another should count as a single stream. A damaged or truncated stream should be a read failure, and the existing size limit should apply to the inflated content. It should still run no helper programs and read the exact path given.

Today `TraceFileBytes` opens a regular file and records its size from `fstat`. `readNext` and `readAll` then pull raw bytes through `readFully`. `readAll` uses the open-time size only as a starting capacity and grows the buffer as it goes. The header says outright that there are "no compressed variants", so a `.gz` trace reaches detection as gzip bytes and nothing downstream recognises it. The fix belongs at this layer. If the bytes the class hands out are already the inflated content, detection and every decoder benefit with no change of their own.

I want inflation to happen in memory and on demand, not by running `gzip`, because the header promises no helper programs. Callers first ask for a small prefix with `readNext` and later for everything with `readAll` under a `maxBytes` cap. A streaming inflater that produces only what is asked for fits that shape. Inflating the whole file up front would not, since a small compressed file can expand far past `maxBytes`. With streaming, the existing growth loop in `readAll` stops as soon as the content exceeds the cap. I will route both read paths through one private `readContent` that goes either to the inflater or to `readFully`, so the two stay alike.

To decide whether a file is gzip I check its first two bytes against 0x1F 0x8B. I use `pread` at offset 0 so the read position stays at the start and the plain path is untouched. The inflater reads compressed input in fixed blocks of 64 KiB. It uses `inflateInit2` with 16 + `MAX_WBITS` so that only a gzip wrapper is accepted, never a bare zlib stream. The content should end where the files end, so a short block read marks the end of input.

There are several edge cases. When a member ends and the next input byte is the first byte of the gzip magic, I reset with `inflateReset` and carry on, so concatenated members read as one stream. Anything else after a complete member ends the content quietly, as gzip itself does. If input runs out while a member is still open, the stream was cut short, and that is a failure. `avail_out` is a `uInt`, so each inflate call is clamped to `UINT_MAX`. `Z_BUF_ERROR` is not fatal, because it only means more input is needed. Once a failure occurs it sticks, so later reads keep returning -1 and never produce partial data. The destructor must release the inflater before it closes the descriptor.

The header changes along with this. The `size()` accessor reports the on-disk size, which means nothing for compressed content, so I am replacing it with `isCompressed()`. Every caller of `size()` still needs a look to move it off that accessor. The doc comments on `readNext` and `readAll` should say "content" rather than "file". The `readAll` comment about the size hint should note that compressed content is larger than the file. The build also needs to link zlib.

Tests should pin down several things. A gzipped trace must give the same record as the plain one, and so must a file split into several members; a test helper that gzips bytes into a chosen number of members makes both easy to build. A truncated stream or a corrupted body must fail to read. Inflated content larger than the cap must be refused even when the compressed file is small. Trailing non-gzip bytes after a whole stream should be ignored, and an ordinary file that is not gzip must read exactly as before.